Once the program is installed, it cannot load its own shared libraries, such as the sound module. The loader only looks in the executable's own directory. An installed copy keeps the executable in DIR/bin and its private libraries in DIR/lib/marrowtide/, so the libraries are never found there. Loading should keep working beside the executable, as it does in the build tree or in a copied folder, and should also work from the installed layout. Separately, callers need a way to tell whether standard error is a terminal.

Today OpenLibraryBesideExecutable reads /proc/self/exe and cuts the path after the last slash. It then copies the file name in place of the executable's name, after checking that the result fits in PATH_MAX, and calls dlopen with RTLD_NOW | RTLD_LOCAL. There is exactly one candidate path. The install rules put the executable at DIR/bin/QX_Marrowtide and the libraries in DIR/lib/marrowtide/, so an installed run never finds its module.

I'll keep the directory, ending in its slash, as a base and try a short fixed list of relative folders in order: first the empty folder, meaning beside the executable, then "../lib/marrowtide/". Each candidate is built with snprintf. If a path does not fit in PATH_MAX, I skip that candidate rather than fail the whole lookup. Before calling dlopen I check the file with access(F_OK), and the first folder that holds the file is the one loaded. If dlopen on that file fails, I return its result and try no later folder. Falling through would quietly load a different copy and hide the real load error. The build tree keeps its behaviour because "beside" is tried first. Searching through LD_LIBRARY_PATH or an rpath would hand control to the environment and could pick up an unrelated library, so a fixed private layout is the better fit. The header comment describing this service also needs to mention the installed fallback.

The same file is a natural home for a StandardErrorIsTerminal helper, built on isatty(STDERR_FILENO). The header also needs to declare it for callers that want to know whether a person is watching the output.

Tests should pin down three things: a library beside the executable wins over an installed copy, an installed-layout library is found when none sits beside the executable, and a missing library gives nullptr.